Some lines in the widget sources run past the project's column limit. Examples are the centre StretchDraw call in TwydExtImage::PaintTo and the click test in mouseReleaseEvent. Other very short bodies, such as the constructor that only resizes to 100×100, are spread over several lines for no reason. The formatting should be brought into line with the project's formatter style so that diffs stay clean and reviewers see one consistent layout. Behaviour must not change.

TwydExtImage currently mixes layouts. The constructor's single resize(100, 100) statement spans three lines. The StretchDraw call for FIndexBgCenter is one long line. So is the `click` expression in mouseReleaseEvent, which combines the left-button check, FLeftPressed and rect().contains. Neighbouring widgets show the same pattern: TwydPngButton, TwydSlider, TwydVProgress, the drawing helpers and the StretchDraw declaration in the header. Running the formatter across all of them together keeps the style uniform, so I'm not patching this file alone. Short one-statement bodies collapse onto the signature line. Long calls wrap after a comma with continuation arguments aligned under the opening parenthesis. Long initialisers break after `=` with a hanging indent.

This is whitespace only. Argument order and values stay the same, including Left + FPaddingLeft, Right - FPaddingRight and FIndexBgCenter. The click logic still reads the button before FLeftPressed is cleared, and Notify(FOnMouseUp) still runs before Notify(FOnClick). No new test is needed. The existing build and any paint or click tests should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes, which guards against drift.